The menu header exposes internal menu state as globals: PadCheckPending, MenuPadRestY and MenuPadAxis. Tests reach into them directly to make the options menu look for a pad again. These globals should stop being part of the interface. Tests still need a supported way to have the next options-menu visit decide pad use afresh.

Right now the header declares PadCheckPending as an extern bool. It stays true until the options menu's first frame has looked for a pad. The options test sets it back to true in its fixture setup, and again mid-test in ControlsRowWithAndWithoutAPad before attaching a pad. MenuPadRestY and MenuPadAxis are also extern. EnterPlayerName writes MenuPadAxis only to read it back right away, so a local padX fits better there. Making all three internal stops tests and other screens from depending on menu bookkeeping.

The tests still have to reset the check, so I'm replacing the extern flag with a function, RedoOptionsPadCheck(), documented as being for tests: the next visit decides again. Both assignments in the options test become calls to it. The comma expressions with controls.mode stay as they are, since a void call works as a comma operand. The options menu's own use of MenuPadRestY probably becomes file-local, and that still needs a check. The existing test already pins the behaviour down: after the reset, a pad present at the first visit switches pad control on.